The CLI can render and analyze audio, but it can't show what a sound looks like. I want a `quorvel spectrogram` command that turns an audio file into a picture. It should take an optional time window (`--from`, `--to`), a frequency ceiling (`--max-hz`) and a pixel size (`--width`, `--height`). `render` should also be able to save a spectrogram of its output alongside the audio, with `--spectrogram FILE`. Adding `--compare` should put the input next to the output in that picture, so the effect of a program is visible at a glance.

The options header has a Command enum with Help, Programs, Render, State, Analyze and Demo. RenderOptions holds only the session, the input and output paths, the block size, latency compensation and quiet. ParsedArgs carries an options struct for render and for analyze, so a new command needs its own struct there. I'll add Spectrogram to the enum. I'll give it an options struct with input, output, optional from/to seconds, optional maxHz, and width/height that default to named constants of 960 by 400, so the command and the demo can share the same defaults. RenderOptions gains an optional spectrogram path and a compare flag rather than nesting a whole spectrogram struct. `render` only needs a destination, and a window or size would be unusual there.

The parser has to check several things. Seconds must not be negative. Pixels must be whole numbers from 1 to 4096. `--from` must come before `--to`. `--compare` without `--spectrogram` is a usage error. The unknown-command message and the help test need "spectrogram" added to the command list. Tests should pin down those usage errors and check that `spectrogram --help` prints its usage line.